The item animator picks up every item whose moveable has an animation. That includes items whose animation only ever holds the first frame, like a still idle. Each of these costs a mesh tree and a per-frame pose comparison while nothing on screen changes. Only items whose animation actually moves them away from their first pose should be played, unless every item is asked for.

Today the constructor skips an item when it has no mesh tree, or when its run is not Animated() and everyItem is off. A run that is Animated() but whose clips' key frames all equal the moveable's first frame therefore gets a TItem. It keeps getting posed, and since its pose never differs, that is wasted work and tree storage. The cause is that Animated() says the run has animation, not that any key differs. I'll add a small helper that walks the run's Segments(), treats a segment with no clip as contributing no keys, and compares each key's pose against the first pose with the existing SamePose. It returns false on the first difference.

To compare against the first pose, I build the TItem before the skip test, with an empty tree, and check against played.shown. I move the tree in only after the item passes. When everyItem is set, the skip is bypassed as before. The header comment should say "animations that move it". A test should pin down three things: an item whose clips repeat only the first frame is dropped, one with a single differing key is kept, and everyItem still keeps both.